In the Ferramentas > Carga menu, the "Índices do FGTS" entry is only a placeholder that reports the feature as unavailable. Users need it to import the FGTS index tables from a chosen file, so the dates and tables the application relies on can be kept current.

Right now CriarMenus loops over four labels under carga and wraps each in Indisponivel. "&Índices do FGTS" is one of them, so choosing it does nothing useful. "Guias &Processadas na NORVA" is the working pattern to follow: the action is kept in a variable, given an object name, and its triggered signal is connected to a lambda that calls the handler. I'm giving the indices entry the same treatment. It gets the name actCargaIndices and a lambda that calls ImportarIndices. According to its header comment, that method picks the archive, runs the import in its window, shows the result, and refreshes the dates and the tree in both the success and failure cases.

I'm keeping the menu order the same. The loop shrinks to the first two labels. The indices action comes next, and "Instituição Consig&natária " follows on its own Indisponivel call. That label keeps its trailing space and ampersand, so its text and mnemonic stay as they are. A test should find actCargaIndices, check that it is enabled and not marked unavailable, trigger it, and confirm that ImportarIndices runs. It should also check that the other three entries are still unavailable and still in the same order.